When the spell-check dialog is resized or maximized, the read-only context box and the suggestions list stretch to fill all the extra vertical space. This leaves the dialog looking bloated and the controls oddly proportioned. They should stay at a sensible height so the dialog keeps a compact layout.

In the TfrmSpellCheck constructor, ctlContext is a read-only QTextEdit with a minimum size of 360 by 80 and no upper bound. ctlSuggestions is a QListWidget with no size limits at all. The grid holding them is added to the layout with stretch factor 1, so any extra height from resizing goes into these two widgets. I want to cap them: ctlContext at 110 pixels high and ctlSuggestions at 150. The minimum of 80 for ctlContext stays below that cap. I'll set a maximum height rather than change the stretch factor or the size policy, because that keeps the current minimums and the grid setup exactly as they are.

The item editor gets the same treatment, capping its two memos at 160 on top of their 110 minimum, so the dialogs behave alike. Width stays free to grow. A test should check that both spell-check widgets report the expected maximumHeight and that the dialog can still be resized without the controls growing past those caps.